The minimap picture's size is stored on the document as its own value, separate from the grid's column and row counts. Every place that resets, loads or resizes a map has to remember to recompute it, and any path that forgets leaves a minimap whose size no longer matches the map. The minimap size should always follow the grid's current dimensions: 3 × 3 pixels per plot, and no picture for a map without a size.

Right now `Document` carries a `miniMapSize` QSize. `ResetDocument` sets it from the clamped width and height, the reader sets it after the map header, `TransformMap::announce` sets it after a resize, and `deepCopy` copies it. Everything else, including these minimap tests' `FakeHost`, `emptyMap` and `bigMapStaysOnScreen`, builds its bitmap from that field. The rule is always three times the column and row counts, yet it is written out in several places. Nothing ties the field to `setGridSize`, so the two can drift apart. I'd rather derive the size than add more upkeep. The document only needs to keep whether the map has a size at all. A free function in the minimap module then computes the QSize from `columnCount()` and `rowCount()`, or returns an empty QSize when there is none. Putting it beside the rendering code, rather than on `Document`, keeps the pixel-per-plot rule in the module that paints those pixels.

Edge cases: a reset with a zero width or height should give an empty size. The render command's check for a missing minimap relies on `isEmpty()`, so that behaviour has to survive. The old code also clamped to 1 << 20. I need to check whether `setGridSize` bounds the counts the same way. Every caller, including the benchmark, the painter tests and the grid tests, needs the new call, and those that do not include the minimap header yet need that include too. The tests should pin down that the bitmap matches three times the grid after `ResetDocument(1, 200)` and `ResetDocument(1000, 1000)`, and that the reader marks a loaded map as sized.